Every front end that lets a caller pick a matrix norm by a text name, such as the Python binding's norm with an order string, has to map "fro", "1", "max" and similar names to a norm itself. That mapping should live once in the norms header, next to the norms it selects, so all callers accept the same names and get the same errors.

Right now the norms header offers entrywise_norm templated on NormL1 and NormMax, plus frobenius_norm, and nothing that takes a name. The Python linalg layer is being thinned out: it is losing helpers that go into working and being routed to balanced factor functions. Parsing the norm order there would keep domain knowledge in the binding. So I am adding a small NormOrder enum and two functions. norm_order turns a string_view into an optional order, comparing bytes exactly, with "fro", "2" and "l2" meaning Frobenius, "1" and "l1" meaning L1, and "max" and "inf" meaning max. norm_of dispatches on the order. Returning optional, not an error, leaves the caller to word its own ValueError for an unknown name.

An enum plus a switch is simpler than putting function pointers in the header. The switch covers all three cases, and after it comes fail_invariant so the compiler sees no path that falls off the end. The header needs cstdint, optional and string_view. Tests should pin every alias, reject near misses like "Fro" or "", and check that norm_of matches the direct calls, including their failures.